With an evaluation or time budget, the improvement phase of goal planning makes one long climb, restarting only from its own best plan. That climb can settle in a poor valley and never leave it, so two searches with the same budget but different seeds can end far apart. I want a limited budget spent in a way that makes results of equal budgets reliably close, while never returning anything worse than the best plan already found.

Today the caller builds a single LateAcceptance climber from the construction plan and runs it. With a budget, a stall only restarts it from its own best, which keeps it inside the valley it is already in. Restarting from the same point with more evaluations does not help. Several independent climbs with different seeds rarely all get stuck, so I am adding a generic helper next to LateAcceptance that runs climbs until a limited SearchBudget stops. Run number run uses seed + run. Starts alternate between the given start plan and the best plan so far, which lets later runs both explore afresh and refine. Each run gets firstRun evaluations, doubled every second run, with the shift capped at 20 so it cannot overflow. I pass that limit through a keepGoing wrapper that still respects the caller's own keepGoing.

There are edge cases. The first run always happens. If the budget is not Limited(), which needs a new accessor on SearchBudget, the caller's keepGoing is used unchanged and the loop ends after that one run. A caller's keepGoing turning false, such as a cancel, breaks out at once. The incoming best is passed with its total and only replaced by a strictly lower one, and candidatesTried restarts at zero and adds up over the runs. Both plans must be ones the problem plays whole. PlanGoal's call sites then need to add the outcome's candidatesTried into plansTried. A test should check that the result is never worse than the seeded best, that an unlimited budget makes exactly one run, and that a cancel stops the loop.